Any code that already holds a list of items and the API's optional "next" link, without going through the generic single-page list call, has no shared way to build a page. The cursor rule should match everywhere: a next link with no usable cursor fails the page.

Today `ListPage` does everything in one place. It calls `Call<Op>`, returns the error if that fails, runs `utils::GetNext` on `payload->Next`, fails if no cursor comes back, and then builds `Page<T>` from the items it picks out through the member pointer. That pairing of items and cursor is only reachable by passing an `Op` and a member of `Op::Payload`. A caller whose items come from somewhere else would have to copy those three lines, and its error handling could drift from `ListPage`. Reshaping `ListPage` itself does not help, because it is bound to the op type. So I will pull the tail out into a static template that takes the `NamedList<T>` by value, so callers can move it, and a `const std::optional<api::models::Next>&`. `ListPage` will delegate to it, and I need to include `<optional>`.

The behaviour must stay the same. Whatever `GetNext` does with an absent link still applies; the rule-list test expects `Next` to be "" when the answer has no link. Moving the `NamedList` should keep its new null-versus-empty distinction, though that still needs a check. Tests should show that `ListPage` is unchanged, including with the new `direction` parameter on `ListRules`. They should also show that a direct caller of the helper gets a failure when the next link has no usable cursor.